The recovery test for pending files builds a partly read cache item, "partial.bin", whose data holds only the four bytes that were read, while its metadata says the item is ten bytes. The fixture should look like a real partly read item, so recovery is tested on the case where the rest exists only in storage.

The test sets up "partial.bin" with metaJson(10, {{0, 4}}, true, fromStorage): a size of ten, one read range from 0 to 4, the flag set, and the source as storage. Its cached data is only "0123". As I read it, the cache probably keeps a partly read item's data file at the full size from the metadata, with the unread part left as zeros. A four-byte file next to a ten-byte size is then a layout the cache would not write. Recovery could reject it as truncated, or handle it by a path real data never takes, so the test would not check what it claims to.

The smallest fix is to keep the metadata and give the data file its full ten bytes: "0123" followed by six zero bytes. Changing the metadata size to four instead would stop describing an item whose rest lives only in storage. I also want a short comment saying the item was read in part, then changed within what it had, and that the rest is only in storage, so no one "fixes" the padding later. The assertions about "partial.bin" still need a look to confirm they expect the full-length layout, and any other test that builds partly read items may need the same padding.